The demo feed server has only one feed page, and every server-sent event goes to every open event stream. We want a second feed page, B, served under /b/ with its own feed and events, so that some coupons show on A only, some on B only and some on both. A client watching one page must receive only the updates for that page. The server also needs to answer with a 301 redirect, which today's status-text table cannot name.

At present the HTTP server keeps every open event stream as a bare socket pointer in one list. When a handler returns an event-stream response, the connection writes the headers and hands the socket to openStream_, which appends it to that list. sendEvent then writes the same "data:" line to every live socket. Nothing records which page a stream was opened for, so a second page's events would land on the first page's clients too. The reason phrase table also knows only 200, 400 and 404 among the cases visible here, so a 301 would go out without its proper text.

I'll key streams by name rather than build a second server or a second list per page. The response already carries the stream flag, so it can also carry a stream name that the feed chooses. The connection passes that name along when it opens the stream. The server stores name and socket pairs, and sendEvent writes only to streams whose name matches. The name defaults to empty in events() and in sendEvent, so existing callers keep the behaviour of a single unnamed stream. Clearing out dead entries changes from removeAll(nullptr) to removeIf on a null QPointer, since the list now holds pairs.

A test should open streams for A and B and publish a coupon for B only, then check that the A stream gets nothing. Publishing for both pages should reach both streams. It should also check that a socket closed before a send is dropped without a crash, and that a 301 carries "Moved Permanently".